The per-row formatter for HTML and RTF exports takes the full export type and switches over every case. That includes Text, Csv and Xls, which never reach it because they are written elsewhere. For those types it quietly returns an empty string. The function should only accept the two formats it actually produces, so that an unsupported type cannot silently yield empty rows. Its output for HTML and RTF must stay byte-for-byte the same.

Right now textRow(row, type, columns) switches on ExportType. Html builds a tr element of escaped td cells. Rtf builds rtfRowDef(columns) followed by one "\pard\intbl" cell per value and a closing "\row". Text and Csv just break with a comment pointing to PlainRows, and Xls also breaks. Those last three fall through and return an empty QString. So the signature allows five types, but only two have meaning. If a caller ever routed Text or Xls through here by mistake, the export would silently come out empty instead of failing visibly.

I'll narrow the parameter to a bool html: true means HTML, false means RTF. The comment will note that text and CSV rows go through PlainRows. I chose a bool over a smaller enum because there are only two outcomes, and the one caller, writeTextRows, already handles the plain types before its row loop. It can work out html once as type == ExportType::Html, outside the loop, rather than comparing on every row. The HTML branch keeps its early return, and the RTF code becomes the fall-through path. The eol constant, the escaping and rtfText usage stay exactly as they are. The columns argument still only matters for RTF.

I should check for any other callers of textRow in this file, since they need the same change. A test should compare HTML and RTF output for a small grid, including characters that need escaping, against what the code produces today. That pins down that the output does not change.